The connection handling has several gaps. A client that sends anything after its request, such as a pipelined second request or a body, can lose the end of its answer: the socket is closed with those bytes unread and gets reset. A client that stops taking the answer keeps its connection open indefinitely. A request naming a host other than this server is answered as if it were ours; it should get 421 Misdirected Request instead. Small answers also go out as a head and a body in separate sends, which adds delay. Every answer should arrive whole, and stuck connections should end.

Today ReadRequest reads in a loop and leaves the loop early on a short read only once the header block is complete. After the loop it calls HandleRequest, or sends 501 when the block has reached kMaxHeaderBlock without ending. Collect ignores everything once the block is complete or the connection is answered, and it cuts off any bytes after the blank line. When SendPending has sent the last body byte, it drops the response and calls server_.Retire straight away. If the client sent more than its header block, those bytes are still unread when the socket closes. The stack then resets the connection, and the tail of the answer can be lost. Nothing in this file ends a connection whose client simply stops reading.

I move the answer into Collect, so it happens the moment the block is complete. Every later read is then counted as dropped and sets an extraBytes_ flag. The read loop now leaves on any short read and stops once the connection is retired. End of stream sets peerClosed_ and returns at once, which is safe because the request has already been handled. When the answer finishes, FinishAnswer retires the connection only if the peer has closed its side, or if nothing extra arrived and the send queue is empty. In every other case it half-closes with ShutdownSend and drains for kDrainMs. I chose this over a lingering close because it keeps the server thread free of blocking, and the drain has a fixed deadline. Overflow of the header block now marks extraBytes_ too, since the rest of the block is still arriving. The slow path does the same when the bytes appended fell short of the whole read.

For stalls, every receive, send, and piece of body work stamps lastProgressMs_. DeadlineMs returns the drain deadline while draining, lastProgressMs_ + kStallMs while an answer is pending, and 0 otherwise. The server core still has to sweep these deadlines and close the connections that have passed them, which needs a look there. I also reorder MakeRoomForAccept so the least recently moved connection goes first.

When the very first read holds the whole block, I parse it directly from the receive buffer and do not copy it into request_. After parsing, HandleRequest checks IsOwnHost against server_.BoundPort() and answers 421 on a mismatch. The bound port therefore has to be recorded when the listening socket opens.

On the sending side, the head now goes together with the start of the body in a single SendTwo call. That start is the first kBodyBytesPerTurn of a memory body, or the first chunk of a streamed one. Any bytes past the head are credited to bodySent and, for a stream, to chunkStart. This requires filling the first chunk before the head leaves, so I pull the chunk logic out of SendBody into FillChunk. The stream's Prepare can now report that it is not ready, for example while skipping through a deflated entry to the start of a range. In that case FillChunk asks the server to continue writing and returns kLater, and the caller simply returns and does not abort. kStreamChunk grows to 1 MB, so a body smaller than that gets a chunk of its own size. The allocation is therefore recorded in chunkSize, and DropPending frees exactly that amount.

Tests should pin down these cases:
- a client that sends a second request or some trailing bytes still receives the complete first answer;
- a block that overflows the limit gets 501 and is not reset;
- a client that never reads is ended after the stall limit;
- a draining client that never closes is ended after the drain;
- a wrong Host gets 421;
- a small streamed body leaves with its head in one send;
- a stream whose Prepare returns false resumes rather than aborting;
- a stream that runs short still aborts.